Loading a saved index copies the data twice. The whole file is read into a buffer, and then each access point's packed window is copied again into its own separately allocated block. For large indexes with many windows, this briefly doubles peak memory. It also spends time on one small allocation and copy per point. Loading should keep the file's bytes in one buffer and let each point refer to its window inside that buffer, so memory use stays close to the file size. Saving and sparse repacking must keep working unchanged.

Right now `gzindex_load` reads the file through `read_whole` into a `std::vector<unsigned char>` that is local to the try block. `parse` then walks it with a `reader`. For every point with a nonzero `packed_size`, it takes that many bytes, allocates a fresh array for `p.packed`, and memcpys the window into it. At the end of the try block the vector is freed. So the index briefly holds both the whole file and a copy of every window. After that it owns one heap block per point. The windows are already sitting in the file buffer in their final form, so the copy buys nothing except independence from the buffer's lifetime.

The fix is to let `p.packed` be a plain const pointer into the loaded bytes. That only works if the buffer lives as long as the points. So the buffer has to move out of `gzindex_load`'s local scope and be handed to the index alongside the points: `adopt` gains a third argument carrying the stored file. I'll have `read_whole` return an owning handle, a `stored_file` made by `make_stored_file(size)` with a custom deleter, and report the size through an out-parameter. I won't keep a vector and move it into the index, because a vector value-initialises its bytes on resize. A dedicated allocation with its own deleter also lets the index side decide how to release it. The deleter carries a size-like value, constructed as `stored_file_deleter{0}` for the empty case, which is probably meant for freeing or unmapping a region of known length. The read is done once, in one go.

Error paths need care. `read_whole` previously returned a bool. Now every failure must yield a null handle, and errno must survive the `close`. The open failure, the fstat failure, the not-a-regular-file and over-`index_budget` cases, allocation failure, and a short read all need to end in a null handle. After a failed read loop I reset `data` to a null handle so a half-filled buffer never escapes. When the size check fails, `size` must be zero so the loop doesn't run. The call also moves outside the try block, because `data` must outlive it to reach `adopt`. So `make_stored_file` should report allocation failure by returning null rather than throwing. That's worth checking, because a throw would now escape `gzindex_load`.

The rest of the file only reads `p.packed`. The sparse packer passes it to memcpy or `inflate_whole`, and `gzindex_save` passes it along as the window source. Those just drop `.get()`. The `access_point` definition, `adopt`, and wherever the index frees or replaces points belong to other files. They need a look so nothing still deletes `packed` or assumes per-point ownership. Points created by building an index rather than loading one presumably need their own backing storage under the same pointer model. When a loaded index is replaced or extended, the stored file must stay alive while any point still points into it.

Edge cases: a zero-length file is rejected by the `kFileHeader + 4` check before any reader exists. A point with `packed_size` zero leaves `packed` null, which callers should already tolerate. The CRC over `body` is now computed on `data.get()` with the same bounds as before.

Tests should load a saved index and confirm that seeking reproduces the same output. They should save a loaded index and compare it byte for byte with the original, which exercises the pointers into the buffer after load has returned. They should check that loading a file larger than the budget fails with ENOMEM, that loading a FIFO or directory fails with EINVAL, and that a truncated or corrupted file fails cleanly without leaking the buffer.